The purchase/sales window is still only an empty frame, and it needs unit and VAT pick lists filled the same way the stock card fills them. The stock list should also show each item's unit by name, including units since made passive.

Today the stock card has a private member, KodListesiDoldur, that fills a combo from a shared code list such as 'STOKBIRIM' or 'KDVORANI'. The invoice window cannot reach it. Copying it there would let the two windows drift apart. I make it a public static instead, which only works if its body does not touch instance state. I still need to check that. It should leave nothing chosen, because the invoice window depends on that. The registry that builds windows also has to create the real FrmAlisSatisIslemleri instead of the frame-only placeholder.

For unit names in the list, the obvious route is to join the code list inside ListeSorgusu for every row. I avoid that. I read every unit once, passive ones too, into a hash keyed by code, and SatirYukle looks each name up there. Loading the hash, probably in the list or row query, has to happen before rows load, and I add a SatirSorgusu override for the single-row path. This needs a QHash include in the header. The edge cases are a unit that is passive and a code that has no match in the hash. A test should check that an item with a passive unit still shows that unit's name, and that both combos come up empty of any choice.